The rule for answering a question when there is nobody to ask is now copied in several places. These are the silent front end's Message, the headless client and a test helper. The copies can drift apart and disagree on which button counts as the default answer. The rule should live in one place so every unattended front end answers the same way.

Today the silent front end's Message override answers a question inline. For Buttons::Ok or Buttons::OkCancel it returns Answer::Ok, and otherwise Answer::Yes. That means YesNo and YesNoCancel get Yes. The headless client and a testing helper each have their own private FirstButton inside an anonymous namespace, with the same expression. Three copies of one policy is the problem. If someone changes what a "no one to ask" answer means in one of them, tests and headless play can quietly diverge from the silent front end.

I'm lifting it into an inline FirstButton in this header, next to the Buttons and Answer enums. Every caller already includes those. Keeping it inline in the header avoids a new source file for a one-liner. I then delete the two anonymous-namespace copies, which would otherwise clash or shadow. Behaviour must stay identical. A test should check all four Buttons values: Ok and OkCancel give Ok, YesNo and YesNoCancel give Yes.